The sandbox's seccomp filter lets a confined program open AF_VSOCK sockets. Those sockets reach the hypervisor's agents and bypass the network namespace that isolates the sandbox. Creating a vsock socket should fail with EAFNOSUPPORT. This has to hold however the family is passed: with stray high bits in the argument, and for 32-bit x86 programs that create sockets through socketcall. Ordinary sockets such as unix and inet6 must keep working.

Today BlockedCalls() lists the refused calls, each with an errno and an argument condition, such as the TIOCSTI and TIOCLINUX ioctls and personality above PER_LINUX32. Nothing in the list touches socket, so AF_VSOCK passes. I am adding a socket row that returns EAFNOSUPPORT, which looks to the program like a kernel without vsock. The family is an int, so I compare it through ArgMaskedEquals on the low 32 bits, as the ioctl rows already do. A plain equality would let 0x1_00000028 slip past.

The 32-bit x86 ABI is the harder case. There, socketcall carries a pointer to the arguments in memory, and the filter cannot read memory. The only thing it can match is the call number. I refuse every SYS_SOCKET through socketcall and leave CONNECT, SOCKETPAIR and the rest alone, because a refresh never needs a new socket that way. libseccomp 2.5 probably adds something similar on its own when it sees a socket rule. Writing the rule out here keeps it in force without relying on that version, and I need to include <linux/net.h> and <sys/socket.h> for the constants.

Tests should cover several cases. Direct vsock must fail, including with high bits set, and unix and inet6 must still succeed. On i386, both socket (359) and socketcall (102), with the arguments placed in low memory, must fail. The per-architecture table should also confirm that socketcall CONNECT and SOCKETPAIR still pass.